The upgrade procedure still reaches into window concerns. It receives the raw link controls and a pointer to the settings store, then takes the controls and saves them itself. The link it connects over should be a plain link value that the window has already taken from its active tab. Storing the link after the handshake should be left to whoever runs the procedure. This keeps the upgrade and link code independent of the settings module, while the saved values stay exactly as they are today.

Today `upgrade::ConnectInputs` carries `settings::LinkControls`, and `upgrade::Environment` is built with a raw `settings::SettingsStore*`. The procedure therefore has to know about window tabs and the settings store. It probably does the taking and storing through `SaveLinkSettings(store, link, controls)`. I am moving the link type and `LinkKind` into the `link` namespace. The inputs will carry a `link::LinkSettings`, and the environment will get a callback that stores a link. The window copies `state_.link`, applies `TakeLinkControls` for the active tab, and passes the result. `RunProcedure` wraps the opened store in a lambda calling a new `SaveLinkSettings(store, link)` overload, and leaves the callback empty when no store opens. I prefer this to keeping the store pointer and moving only the controls. The procedure would otherwise still depend on settings, and a callback lets tests observe storing directly.

This test-support file has to mirror the window so the road tests stay faithful. `Connect` must start from `state_.link` and take the controls into it, so the inactive tab keeps its in-memory values just as before. `Controls()` switches to `link::LinkKind`. Tests that build an `Environment` need an easy storer, so I add a helper that captures a `SettingsStore` by reference; the store must outlive it. The key thing to pin in tests is equivalence. For both the COM and NET tabs, taking the controls and then storing the link must write the same values, in the same order, as the old combined save.